Text files saved by ordinary editors are not handled consistently. A memory file that begins with a UTF-8 byte-order mark, or whose last line ends in a lone carriage return, should load like any other. An assembly source that is too big should get its own warning, "汇编文件太大，未读取。", rather than probably being reported as unreadable. A source of exactly 1 MiB should still assemble. Students and teachers then see the real reason a file was refused.

The memory-file test only tries the endings "\r\n", "\n" and "  \t\n\n" after the 512 digits, with no byte-order mark. I am extending it so that every variant is written behind "\xEF\xBB\xBF" and a lone "\r" is added to the tails. The loader must skip the mark and accept a bare CR as a line end. The assembler, the script runner and the instruction-set parser are getting the same tolerance for BOMs and lone CRs. It is probably cleanest if they agree on one rule, but whether they share code still needs a look. Line numbers must still count a lone CR as a line end so errors point at the right line.

For assembly files, I want a clear message when the size limit is hit, not the general read-failure warning. The test pins the boundary from both sides. A file of (1 << 20) + 1 spaces gives exactly one warning, "汇编文件太大，未读取。". A file of exactly 1 << 20 bytes (spaces followed by "HLT\n") assembles and puts 0xE0 at address 0. That catches an off-by-one in the comparison, and it shows the first refusal does not block the next load. Checking that the warnings vector holds only that one entry also confirms the oversized file does not trigger a second, generic "cannot read" warning as well.